When a block of spooled rows is cut short, for example by a truncated temporary file, the reader fails with the generic out-of-range error from string indexing, which says nothing about the cause. A short block should raise a clear error naming spooled rows and saying that the block ends early.

Today `Reader::number()` decodes a varint, and `real()` assembles eight little-endian bytes, by calling `in_.at(at_++)` directly. When the buffer runs out, `std::string::at` throws `std::out_of_range` with implementation-defined text, and that surfaces to whoever renders the document. I want every byte read to go through one private helper, `next()`. It checks `at_ == in_.size()` before indexing and throws `std::runtime_error("spooled rows: a block ends early")`. Because `at_` only advances after the check passes, it can never run past the end, so equality is the exact bound.

I'm not wrapping each caller in a try/catch that translates `out_of_range`, because that would also swallow unrelated range errors. `text()` and the other readers still need a look in case they index `in_` themselves. In `OutputDocument`, the default window drops from 8192 to 512, which probably makes spooling, and so this reader, run on far more tables. A test should feed a varint whose last byte still has the 0x80 continuation bit set, and a real with fewer than eight bytes. Both should throw `runtime_error` with that message.